Design-core messages, such as the warning that reinforcement may have been placed wrongly, never reach the frame design window's message list. Users need to see these warnings while a design runs, and the design core should keep a record of them even when no window is open.

Today the test fixture builds its design result by allocating a bar record with raw new, and the core frees bars one by one. The core is moving to an arena, ArenaDimensionamento, which owns every bar, chain node and sample until the next design press. That makes a fixture bar made with new a stray allocation outside that storage, so the fixture should take it from NovaArmadura instead. For messages, the core will keep its own list in EstadoJanelaDim.ListBox1. It then forwards each line through an optional MostraMensagemDimensionamento callback that the window installs. I prefer that to letting the core reach into Form10 directly, because the core then works headless and the window only listens.

The test should call MensagemDimensionamento once. It should then check that Form10->ListBox1 holds exactly one item with the same text, accented characters included, and that the core's own list also has one entry. That pins down both the forwarding and the record. The window side probably still needs its hookup of the callback checked, and so does the reset of EstadoJanelaDim in ReiniciaEstadoDimensionamento between fixtures.